When watching fails to start even though a root is chosen, it stays failed until someone restarts it. The cause may be a library that cannot be read, a shortage of descriptors or memory, a watcher or thread that cannot start. Such a failed start should be retried by itself until it succeeds or watching is restarted or stopped. Starts and stops must not overlap.

Today the Service header holds `watcher` and `watch_status` as separate Guarded members. Each has its own short lock, and the locks are never nested. A restart is a stop followed by a start, and nothing orders it against another restart or a stop. If I add a retry thread that tries a failed start again, three callers can start or stop at once: the main thread, the update task and that thread. One could then install a watcher just after another stopped it. So I am adding one `std::mutex watch_starts` to Service. Each caller holds it for the whole of a start or stop. It is the only lock under which the Guarded locks are taken, and the header comment has to say so, because it no longer holds that those locks are never nested under anything.

Guarding each member alone cannot make stop-then-start one step. That is why this is a plain mutex and not another Guarded value. The retry waits in short steps and checks whether it is still wanted. That check probably needs the stop count, read under the same lock. When there is no root at all, no retry is attempted. Tests should use `refuse_start` to make starts fail. They should check that a retry brings watching to "active", and that a stop or restart ends the retry.